"For Help Visit" always opens the English help book, even when the interface is running in German. A German user who has the program in German gets help they may not read well, although the program ships a German help book. The help page should follow the interface's language wherever the program has a book in that language, and it should fall back to the English book otherwise, so help still works offline in every case.

Right now homePage() in the web addresses header always returns the built-in English book, qrc:/help/index.html, whatever languages::current() says. I want it to build the language-suffixed name, index_ plus the current language code plus .html, and check with QFile::exists whether that resource is present. If it is, I return it with the qrc: prefix. If not, I keep the English book. That follows the existing "index_de.html" naming and needs no table of which languages have books. The help books are among the program's own files, and pictures::ensureLoaded() makes sure they are loaded before the check, so the header also needs to include the pictures framework. Otherwise the exists check could miss the German book and quietly fall back to English.

The test in TranslationTest installs de-DE and expects "de" back. It records the German page, then removes and deletes only the translators that were not there before, so the later cases are not polluted. Next it installs "fr", which has no book, and expects the English page. Finally it resets with an empty list. The test pins down both addresses exactly. It also opens the German page by stripping "qrc" from the address and checks that it really declares html lang="de". That guards against a file that merely exists but is not the German book.